Uploading over Ethernet does nothing at present. Choosing the Ethernet link makes the upload fail straight away, while USB works and Serial reports that it is unavailable. Users with networked E1-family units and TP units need Ethernet uploads to finish. E1-family units should have their flash pages written, and TP units should get their package update. Each should end with the usual "operation complete" confirmation.

Right now `RunUpload` in `UploadOrchestrator` handles `LinkMode::Ethernet` by returning `UploadOutcome::Failed`. The only thing there is a comment saying the page writer comes with its link. Now that an Ethernet page writer and a TP package updater exist, the orchestrator has to take both by reference in its constructor and pass the work to them. Any code that builds the orchestrator then has to supply the two new references, and I still need to check every place that constructs it.

TP units work differently from the E1 family, so I branch on `plan.model == EquipmentModel::TP` rather than sending both to one writer. For a TP unit, a package update that fails returns Failed. A successful one ends the connection, logs completion and shows the information box. For the other models, a failed Ethernet upload also returns Failed. A successful one mirrors the finish of the existing link: both progress bars fill, `uploadFinished` is set, the connection ends, and "flash written" and "operation complete" are logged before the dialog. I keep Failed as the result for both failures because the caller tells a cancel apart from a failure on its own. A test should pin down the E1 page order and the completion message on success. Another should check that a failed write returns Failed without the dialog.